Drawing wide markup lines and ellipse outlines row by row gets slow when the output DC shrinks the drawing, as in a print preview or a thumbnail. There a thousand logical rows may land on a single device row, yet each logical row is still computed and filled on its own. Rows that share one device row should be painted together, so the cost follows what actually shows on the device rather than the logical size. The ellipse code's margin for bounding an area to the clip box should also be reusable by other shapes.

Today DrawWideLinesByRows walks every row of rcClip from top to bottom. For each row it gathers the spans where the wide segments cross that row, merges the overlapping ones, and fills a one-row-high rectangle for each merged span. In a DC where a logical unit covers less than a device pixel, most of that work lands on device rows that were already painted. The ellipse row painter has the same pattern, and it will use the same banding. The drawing context is gaining a helper for row bands: in a shrinking DC it reports where the band that starts at a row ends, and everywhere else it probably advances one row at a time. So I loop from yFrom to yTo, set yTo from bands.EndOf(yFrom, rcClip.bottom), and compute the spans at the band's middle row. The fill rectangle then runs from yFrom to yTo instead of covering a single row. Picking the middle row rather than the first keeps the sample centred on what the device pixel shows.

The ellipse's OnRender works out a margin for BoundToClip by dividing boundMargin by LengthOnDevice(1) when that unit is larger than one. I am moving that into a static CZMRMarkupShape::AreaMargin, so other shapes that bound an area to the clip box can use it instead of repeating the arithmetic. It returns boundMargin unchanged when a unit is no larger than a device pixel.

Edge cases: EndOf has to move strictly past yFrom and stop at the clip bottom, or the loop either stalls or paints outside the clip. In a DC that does not shrink, the output should be exactly what it was before. A test should compare the rows drawn through a shrinking mapping against a plain per-row rendering at device resolution, and it should also check that the number of fills drops sharply as the scale shrinks.